On Windows, an archive entry whose path contains a reserved device name such as NUL, "con.txt" or "COM1 ." opens that device instead of creating a file. Extraction should refuse such components, as it refuses "..", so entries only ever produce plain files.

Right now `is_parent_component` on Windows only asks `windows_takes_as_parent`, so the path check rejects ".." and its trailing-dot or trailing-blank forms. Device names pass, and Windows opens the device wherever such a component stands. The root also counts, because the caller tests the joined path from `root_end` on: root "C" and name "ON" join into CON. I am widening the predicate rather than adding a second one, because the caller already walks every component. I add a call to `windows_device_name` and rename the function `is_refused_component`. The header, the POSIX version (where device names stay plain) and the caller follow the new name. I still need to check that `windows_device_name` handles extensions, case and trailing dots or blanks.

On POSIX, standard descriptors left closed get /dev/null. On Windows, I only record in `prepare_process` why nothing is needed: the C runtime keeps descriptors 0 to 2 for the standard streams. Tests should show that NUL, "con.txt", "COM1 ." and root "C" with name "ON" are refused on Windows and accepted on POSIX, and that ".." is still refused everywhere.